The lock probe reports how long another station's write waits while the working copy of a generated folder is held. Its figures are too coarse today. SQLite's busy timeout sleeps up to 100 ms between retries, so a reported wait can run well past the real hold. The figures should reflect the hold itself to within about a millisecond, and the same 30-second ceiling should still apply.

Each Sonda opens its own connection. It sets sqlite3_busy_timeout to 30000, and a thread then writes one row per transaction again and again, timing from BEGIN IMMEDIATE to the end of COMMIT. The cause of the error is SQLite's built-in busy handler. It backs off with growing sleeps, up to 100 ms between tries. When the lock is freed just after a retry, the probe doesn't notice until the next retry. The measured longest write is then roughly the hold plus a retry gap. That error is large next to the holds we want to compare.

I'll replace the timeout with a custom sqlite3_busy_handler. It sleeps 1 ms per call and gives up once the call count reaches 30000, which keeps the 30 s budget only approximately, because sleep_for can overshoot. A lambda with no captures converts to the C function pointer, so no user data is needed. This requires <thread> and <chrono>. std::thread is already in use, but I should check the chrono include. The file header comment should also say "retried every millisecond" instead of naming a busy timeout. A check should confirm that a known hold of, say, 50 ms comes out within a millisecond or two, and not jump to the next 100 ms step.